The soak run exercises the panel against a simulated device through many kinds of random step, but nothing in it drives the command-line preset tool while the panel is open. Saving, loading and undoing a preset therefore never meets the rest of the soak load. That includes the case where the device drops out part-way through a load. I want the soak to cover presets: a save, a load that sometimes has a request fail the way a vanished device would, and an undo. Each should finish in time with an exit status that reports what happened, and the panel should stay responsive afterwards.

SoakRun picks kinds of step from its kKinds table. Each entry has a name, a weight and a member step function; StepStall, for example, feeds the simulator commands and checks what follows. None of the steps run an external program. The preset tool is a separate executable, though the preset operations also exist in driverlib as OxlunePresetDevice, so the way to exercise the tool in the soak is to launch it against the same simulated device the supervisor controls. I'll add a "presets" kind with weight 3, matching the notify kinds, and declare StepPresets in the header next to the other steps.

The step picks a plugged device through PickPlugged. If there is none, it records "presets (no device)" and returns without checking anything, since the tool has nothing to work on. I draw whether this round fails before that early return, so the sequence of draws stays the same whether or not a device is present. The tool takes the serial as a wide string, and SoakDevice keeps it as a narrow C string, so I widen it with strlen. That needs cstring included. I run the tool through WnRunProgram from the simulator's module folder, passing --device with the supervisor's Name(), and give each call a generous timeout of 60000. The output is captured so a failed check can say what the tool printed.

The order is save, then load, then undo. The save uses --replace, because a later round reusing the name "soak" must not fail on an existing preset. For the failing variant, I tell the simulator to fail the next OXLUNE_IOCTL_SET_CONNECTIONS with OXLUNE_STATUS_DEVICE_REMOVED just before the load. The load should then exit with 4; otherwise it should exit with 0. I'm taking 4 to be the tool's status for a request that failed partway. That needs a look at the tool's exit codes before I rely on it. The undo must return 0 either way, because undoing after a partial load is exactly the recovery path that matters.

Every outcome goes through Check with the exit code and output in the detail. The step ends with CheckResponsive, so a hang or a wedged panel caused by the preset traffic shows up as a failure.